The panel and climb code carries an experiment that complicates everything around it. Panel specs accept pools written FAMILY#N-M^K, which score only a family's worst K members per opening, each capped at poolGames games. The climb has hole weights (--holes), which scale each member's weight by its loss rate. It also has the --confirm and --gate options. Every panel entry, every score and every window carries this extra state. I want these pieces gone so that panels, panelScore and the climb are back to plain weighted entries. The tests should cover only what remains.

Right now parsePanel looks for a '^' in each item. It reads K through parseWeight and rejects K below 1, a K that is not a whole number, and a name without '#'. Each pool gets an index, and every entry carries both that pool index and its worst count. heldOutPanels refuses a training panel that contains any pool. panelScore caps a pool entry's games at poolGames when that is set. The scoring then takes the mean of the worst members once per opening. On the climb side, record takes a holes argument. When it is positive, it computes each entry's loss rate and groups entries into sets by family and opening. It then rescales weights through holeWeights. The Options struct also holds gate, confirm and poolGames.

I am taking the whole mechanism out rather than keeping it behind a flag. It touches the Entry layout, the scoring loop, the window recording and the option parsing. Half-keeping it would leave dead fields and branches that every reader has to reason about. When the pool parsing goes, parsePanel's item handling shrinks to splitting the name at '*' and reading the "*U/C" weights, as before. Entries are pushed with only member, opening, weight and tie. panelScore goes back to slicing first..first+games uniformly for every entry. The includes used only by this code can go too: the Rule header, cmath for std::floor, and map.

In this test file, several tests depend on the removed pieces. The "pool counts its worst members" block in the Match test uses poolGames, meanOfWorst and the pool's scoring formula. The heldOutPanels throw on a pooled training panel goes with it. So does the whole Panel.HoleWeights test, since holeWeights disappears. The list of malformed specs loses the entries that only existed to exercise pool parsing: "forks^2", "searchers#1-4^0" and "searchers#1-4^1.5". Whether a '^' in a name still fails later, as an unknown opponent, is a separate matter. I don't want to assert that here without checking how member lookup treats such names. The remaining bad specs cover range and '*' weight parsing. They must still throw std::invalid_argument.

Other things need a look as I go. The usage text and option parsing for --holes, --gate, --confirm and the pool game cap must all go, or the tool will accept flags it ignores. The header comment describing Confirm and Gate goes as well. Any caller that passes the extra holes argument to record must be updated. The declarations of holeWeights and meanOfWorst, and the pool and worst fields on Panel::Entry, probably live in the header and need removing there. If the shipping-rule code scored pools, it needs checking too.

What the tests should still pin down: parsed entries keep their order, opponents, openings and per-opening weights. The playMatch reference-player checks are unaffected. The rest of the suite should compile without any of the removed names.